The rule for when the depth legend appears (lines visible, depth colouring on, enough room) and the arithmetic for its top edge are repeated at every place that draws it or keeps labels away from it. They could drift apart, and a label could avoid a legend that is never drawn, or overlap one that is. There should be one source for where the legend is and whether it is shown.

Today the label placer calls PlaceDepthLegend(picture) and blocks the legend's area only when v.LinesVisible, v.DepthColours and legend.fits all hold. It computes the top as picture.height - legend.y - kLegendHeight. The QPainter overlay path repeats that visibility test and the top arithmetic, and the GL DrawFrame path repeats the visibility test. The painter and GL paths also require cache.Depths().valid, which the label code does not check. I will move the visibility condition into PlaceDepthLegend by passing the ViewState and folding it into a `shown` flag. I will also have it return `top` directly. Every caller then agrees on the rectangle.

The depth-range validity check stays with the painting callers, because only they need the cache. Leaving the label blocker without it keeps its current behaviour. Any other callers, including the tests, need the new signature. A test should check that labels avoid the legend exactly when it is shown, and that `top` matches the old formula.